The soak test still treats a pass where the device ran the dispense command and then went silent as plain lost notes. It adds what the cassettes gave up to a "lost" tally and moves on. The dispenser no longer behaves that way. Such a pass is now held in doubt: the kiosk is told how many notes are uncertain, the journal records them, and no further payout may go to the device until a technician's count settles the counters. The soak test should check this whole path under random faults and cancels, and its summary line should report how many passes ended in doubt and were reconciled.

Today the soak loop has a branch for `muted && commands > 0`, where the device paid out and never said so. It checks that exactly one command went out, that the payout failed, that nothing was counted as dispensed or rejected, that no DISPENSED record was written, and that the cassette and reject counters kept their old values. Then it adds `taken[c]` to `lost` and the reject-bin delta to `binUnknown`, so later checks can absorb notes whose fate nobody recorded. The failure path separately expects one FAILURE record per cassette whenever `requested[c] - dispensed[c]` is above zero.

That no longer matches the scenario. `DevicePass` now throws `PassInDoubt` when the query may have run. The payout result carries `unknown[2]`, and `Undelivered` is the owed count less those in doubt. The fixture's `Payout` exposes this as `unknown1`/`unknown2`. Notes in doubt are not "not paid", because their UNKNOWN records stand for them. So the FAILURE expectation has to subtract `unknown[c]` from what is owed, or it will demand a failure record that the scenario rightly no longer writes.

Inside the muted branch I stop writing the notes off. I drive the new behaviour the way a technician would meet it. First, the pass must report some notes in doubt, and the registry must show a pass pending. Second, for each cassette, the notes that truly left (`exits[c]`) must not exceed those in doubt, and the UNKNOWN records for that cassette must add up to `unknown[c]`. Third, a follow-up `Dispense(1, 0)` must fail, and `framesIn` on the simulator must not move, which proves the refusal happens before any frame reaches the device. Finally I reconcile using the real physical count. For each cassette with notes in doubt, that is `CassetteCount(c + 1) - taken[c]`, passed through `DispenserControl::ReconcileCassette`. For the reject bin, the current count plus the bin's real delta goes through `ReconcileReject`, with a `Settings` store opened for writing and the log handler. After that the pending pass must be gone. This keeps the counters true for the rest of the run instead of piling up a lost tally, so this branch no longer needs to feed `lost` and `binUnknown`. Whether those tallies are still needed elsewhere in the loop needs a look.

Before reconciling, I also check the technician's count against `ExpectedCassetteRange`. If the device really took `taken[c]`, the counted figure should fall inside the range that was in doubt. The exception is when `rejects[c] > 0`: notes diverted to the bin leave the cassette without being among those in doubt, so the count may fall outside the range. Cassettes with nothing in doubt are skipped, so I don't reconcile a counter that is already exact.

Other pieces move with this. The test now needs the counter-records and dispenser-log headers for the reconcile calls and `DispenserLogHandler`. The fixture's `RecordsSince` drops the write-ahead PENDING records so that record counts in the existing checks stay as they were. `ExpectAccounted` asserts that a booked payout leaves nothing pending, which catches a scenario that forgets to clear the pass on the normal path. `dispenserctl counters set` now goes through the shared counter-records helpers, which probably write the journal record themselves.

The test should pin down several things. The kiosk hears about in-doubt notes. The journal's UNKNOWN records account for exactly those notes. No payout reaches the device while a pass is in doubt. A technician's count restores counters that agree with the simulator's truth. I add an `inDoubt` tally and print it in the summary line, so a run shows how often this path was actually exercised for its seed.